When the run's own ssh session sends the results after the program's exit status, a failure at the end has to be reported in plain words. The report should say whether the merge failed or the fetch failed, and whether fetching again could bring the results whole. That way a cut connection leads to a retry, and a merge error or a host that refuses for good does not.

Today `ResultsMerge` reads the archive from a pipe on its own `merger_` thread, and `finish(host, writer)` judges the end from the writing session's ssh status. The follower is moving to read the archive itself through a `TarReader` and merge it inline. After that there is no pipe and no writer thread, so `finish` cannot judge this path. I still want the same wording and the same "dropped" signal, so the results step can decide on a fetch made again. I am declaring a small `FetchEnd` (a `Status` plus `dropped`) and `sessionResults`. It takes the host and four things: the merge's status, how far the archive was read (`ResultsRead`, which is why `run_follower.h` is included), whether the session said the host's fetch succeeded, and the session's `ExitStatus`.

The rules are these. A merge that succeeded and a fetch that was whole means success. A failed merge is the merge's fault if the merge stopped for its own reason (`Stopped`) or if the archive came whole. Everything else is a fetch failure. Its text is the host's explanation, or, when ssh exited cleanly, "the session ended before the results did". It is dropped when the read was `Cut` or the connection failed, unless `refusedForGood`. Tests should cover each branch, including a good merge without the fetched word, and a refusing host that is never dropped. `ResultsStep`, `ended()` and `fetchResults` change to match.